The local-pane start test is flaky when the machine is under load. It waits a fixed 300 ms for the file model's delayed sort and then expects "bdir" as the first row. On a slow machine the sort can land later, and the test fails even though the pane works. It should wait for the sorted order itself, and it should still check that the first row stays selected after the sort.

The test LocalPaneAtStart.SelectsItsFirstRow waits until HomeDirList has a valid current index. Then it sleeps a fixed 300 ms, on the assumption that HomeDirModel's own delayed sort has run by then. After that it reads row 0 under the root index and expects "bdir". The model can deliver its rows unsorted first and sort only later. If that sort is late, row 0 is still some other entry and the check fails. The cause is timing, not a defect in the pane.

I'll replace the sleep with QTest::qWaitFor, polling the name of row 0 until it equals "bdir", with a 5000 ms limit. I'll stream the current name into the failure message so a timeout shows what was there instead. The existing checks then pin down the real point: the current row is 0 and exactly one row is selected, so the selection survives the re-sort. The fixture that selects rows by position has the same weakness. It only waits for three rows, so it should wait for the full sorted name list instead.